Three places build the same blank black picture at 96 dots to the inch: the plate painter, the spin animation and the film strip. Each carries its own copy of the constant and setup. The spin animation also sizes its pictures its own way, so a very small scale can give it an empty picture where the plate painter always gives at least one pixel. All of them should share one way of making these pictures, so they cannot drift apart.

Today PlatePainter::render makes a Format_RGB32 image of scaledSize(area.size(), scale), sets both dots-per-meter values to kDotsPerMeter and fills it black. SpinAnimation has its own kDotsPerMeter and a local blankPicture that scales the size itself with qRound and has no floor of one pixel. FilmStrip::render repeats the same setup with a third copy of the constant. I will move the shared part into a public static PlatePainter::blankPicture that takes a size already in pixels. Callers then use scaledSize for scaling, which rounds with lround and clamps each side to at least 1. The film strip already has a pixel size from size(scale), so it passes that straight through.

With that in place, SpinAnimation::ledPhase can probably just call PlatePainter's render(scale), which presumably paints the whole plate the same way. I still need to check that this overload scales and paints as the old code did. SpinAnimation::rolled keeps its own painting but gets its canvas from blankPicture(scaledSize(...)). The header declares the new function with a comment about why the density matters. Tests should check that the picture's format, its dots-per-meter and its black fill all stay as before. They should also check that a tiny scale still gives a picture of at least 1×1, and that a spin-animation frame comes out the same size as the plate painter's render at the same scale.